Today a server file that the game cannot load shows up in the audit's redirect findings as an error. That is wrong, because the redirect cannot be fixed with such a file. Those redirect findings should be warnings, with the error carried by the unreadable kind of finding. That way the files behind the redirect's errors are exactly the ones to compress and upload.

Right now RedirectFinding builds every redirect finding with Severity::Error, whatever the entry is. An entry whose server source the game cannot load, with sourceProblem set, therefore counts as a redirect error too. That muddies what the redirect's errors mean: someone working through them would go looking for files to compress and upload, but for these packages compressing and uploading cannot help, since lintara-redirect leaves them out on purpose. The real fault is the unreadable source, and that belongs to the unreadable kind's error. So I pick the severity from entry.sourceProblem: Warning when it is set, Error otherwise. I keep the finding itself, and serverProblem, fileName and files stay as they are, so the explanation text and the affected files are still reported.

In the redirect program test, the case with a broken package and one from a later engine generation already walks the findings that have serverProblem set. There I assert that each of them has Severity::Warning, next to the existing check that the explanation mentions lintara-redirect leaving the package. I also update the comment on the test to say that it is the audit's redirect findings that name these packages. Whether the unreadable kind's own finding is still an error probably deserves a look elsewhere.